The sibling-mapping reports for Vela faces, clubs, player IDs and console faces are built with their own small report-builder class in the mapping header. That class has a hand-written printf formatter, so it duplicates text formatting the project probably already has elsewhere. Reports should be plain strings built with the project's shared formatting. The report contents and the all-or-nothing file write should stay exactly as they are now.

Right now each mapping path creates a MappingReport, calls Append and Appendf on it, and passes it to FinishReport. FinishReport writes it through WriteWholeFile unless the path is empty. Appendf is a second vsnprintf implementation: it measures with a copied va_list, resizes, formats, then trims the trailing nul. The class adds nothing beyond a std::string plus that formatter. I'll make FinishReport take a std::string_view and call WriteWholeFile directly. Then the class, its Appendf and WriteTo, and the cstdarg/cstdio includes can go. Each report becomes a std::string built with += and FormatText, which I'm taking from platform/fatal_error.h, so every caller needs that include. I'm not keeping a thin wrapper, because a string already does everything the class did.

The face, club, player-ID and console-face reports all change the same way. The club mapping's WriteReport, which filled a passed-in report, becomes a const Report(success, failure) that returns the string. Its declaration in the club header probably needs the matching edit. Every format string and "\r\n" has to stay byte-for-byte the same, including the odd "Successful: %i:" colons. The empty-path early return must also stay. A test should compare a generated report against the expected text, and check that an empty path still gives kMapped and an unwritable path gives kReportNotWritten.